The stream player reports its state as a bare number from 0 to 4: stopped, contacting, buffering, playing, paused. The channel playback tests compare against those numbers directly: playing is 3, paused 4, stopped 0, and connecting is "1 or 2". The status ticks feed the same numbers into the status panel's inputs. Readers have to remember the mapping, and nothing stops an out-of-range value. I want the tests to speak in named states, matching the player's typed state, so the checks read as intended and the compiler catches a mix-up.

The tests in this file describe the player's lifecycle with plain integers. The play/pause/stop walk in playStatesDriveTheTab waits for `playState() == 1 || playState() == 2` after the first click. It then waits for 3, 4, 3 and 0 in turn. pauseWhileConnecting, pictureHidesStarfield and seekBarClickSeeksPlayer do the same. buttonMessages compares the state to 0 directly. The status tests hand the status panel a record whose first field is one of these numbers, as in `status->apply({3, ...})`. The statusTick data table has an int "state" column, and the check on the plotted history branches on `state == 3`.

The player's state is moving to a typed enumeration with the names Stopped, Contacting, Buffering, Playing and Paused. The stream player's own tests and the tab-switching tests change with it. Once `playState()` returns that type, comparing it with 3 no longer compiles. It would also be the wrong thing to keep if a conversion allowed it. So each literal here maps one-for-one: 0 becomes Stopped, 1 Contacting, 2 Buffering, 3 Playing, 4 Paused. The "connecting" wait stays a disjunction of Contacting and Buffering, because either can come first. Which one does depends on the backend, and the test must not pin it.

The data-driven test is the part that needs care. I could keep the column as int and convert inside statusTick. That would leave the table itself full of magic numbers, which is what I want gone. Instead the column becomes `QTest::addColumn<PlayState>` and the fetch becomes `QFETCH(PlayState, state)`. For QTest to carry the enum in a data column, it has to be known to the meta-type system. I still need to confirm it is registered, either as a Q_ENUM or through Q_DECLARE_METATYPE. The stream player tests now read signal arguments with `value<PlayState>()`, so the signal path needs the same registration. The history check becomes `state == PlayState::Playing`. The paused row still expects the 0.001 reading, so the meaning holds.

Every `apply({...})` call in graphNeverReadsPastHistory, lowBandwidthChangesNothing, liveBroadcastNeverShowsSeekBar, seekBarShowsPosition and volumeSlider gets PlayState::Playing as its first member. That only compiles if the status record's first field is typed as the enum. That field lives with the status code and probably needs to change alongside it. The other numbers in those records stay as they are: bandwidths, length and position.

The longer named values push several newRow lines past the formatter's width, so those rows get re-wrapped. Their contents must stay the same: same row names, same bandwidth strings, seek percentages, tooltips and panel-3 expectations. I'll diff the values carefully rather than trust the reflow. kStartMs and the QTRY timeouts stay as they are.

No new behaviour needs testing, since this is a type change. The tests should still pin down the same transitions. Stopped goes to Contacting or Buffering, then Playing, Paused, Playing again and Stopped. Pausing while connecting lands on Paused. Only Playing plots the measured bandwidth, and a paused clip plots 0.001. If these all pass with named states, the enum values line up with what the player actually emits. A wrong mapping would show up as a timeout on the QTRY waits, after kStartMs.